The salary tax table and premium code now read each stored rate once into a Rate, from core/money.h. They round through Rate's named roundings instead of multiplying doubles on every call. The rounding sweep test only checks the older double-based products, so nothing guards the new path. Extend the sweep to show three things. Every rate the tables store reads to exactly the decimal printed in data/. Rate's Down, HalfUp, Up, Premium and EmploymentInsurance roundings match an exact integer reference. Reading a factor as a Rate changes no product compared with the existing double product.

Today the sweep file checks tax and premium products through the functions that take a double rate and a yen amount. It compares each against an exact integer reference: exactRound over a numerator and a denominator. The table lookups no longer work that way. SalaryTaxTable::fromBytes now turns kouRate1..4, otsuRateLow, otsuRate1/2 and every breakpoint's rate into a Rate once, held in kouRates, kouPointRates and similar. kouTax rounds through YenRounding::RoundTax(const Rate&, Yen), which calls rate.of(amount, deduction()). Premiums go through rate.of(base, Rounding::Premium). So the correctness of withholding and premiums now rests on Rate::fromDouble, Rate::fromPercent and Rate::of. The sweep does not yet test any of them.

The first thing to pin down is that reading is exact. A stored double such as 0.2042 is not exactly 0.2042. If fromDouble picked a neighbouring millionth, every later product would be off. I collect every printed tax rate from each year's rules and bonus CSVs through their rate_percent column. Each printed rate has three decimal places, so it is an integer count of 10^-5. For each one I check that fromDouble of units/100000, fromPercent of stod(text), and parsePercent(text) all give units × 10 millionths. Then I build every year's salary table the way production does. I assert isExact() for the seven image rates and for every kou and otsu breakpoint rate, because the table is what is actually stored. For health rates I read employee_rate_pct through the CSV's decimal accessor and compare it with the printed value at four places. Those are percentages of four places, which is the same six places of the fraction.

Second, the named roundings. I add kRoundings in step with kModes, so Down lines up with Truncate, HalfUp with Round and Up with Ceil. Then I reuse exactRound as the reference. Random amounts range from −5,000,000 to 50,000,000 against the printed rates, so negative amounts are covered too. Hours and days are typed as hundredths up to 300 times a signed unit price, with a denominator of 100. For the premium rules I take a handful of printed percentages, among them 9.150, 0.55, 0.5 and 4.9255, with signed pay. The reference rounds the magnitude up from a fraction of 509,999 millionths for Premium and 500,999 for EmploymentInsurance, then restores the sign. This follows the thresholds the header used to document, 0.509999 and 0.500999 yen. Building the reference by hand from the integer product keeps it free of any double arithmetic.

Third, equivalence with the old path. Factors that are no six-place decimal still exist, such as hours typed as minutes (1:20 is 1.3333…). Here Rate must agree with productOf, which takes the nearest millionth. So I compare Rate::fromDouble(factor).times(Yen(u)).micros with productOf(factor, u).micros. Half the draws are minutes over 60 and half are signed hundredths. I also compare fromPercent(percent).times with percentOf for three-place percentages. This is what shows that moving the tables to Rate changes no result for any input the old code accepted.

I chose to extend this sweep rather than write a separate Rate unit test. The value here lies in comparing against the actual data tables, year by year, and the helpers it needs already live in this file: printedUnits, dataCsv, kYears and exactRound. The sweeps use fixed seeds, so any failure can be reproduced. The header comment grows to name the two new claims, and the file now includes core/money.h.

One edge case: pick draws from zero to rates.size() − 1, which assumes printedTaxRates is non-empty. It always has entries, because every year's rules table has rows. parsePercent is dereferenced directly, so a parse failure would crash rather than report. That is acceptable for printed data that must parse.